During a block transfer, the progress display only ticks once per block. The user cannot tell which command is running, how many blocks have moved, or how far through the file the transfer is. When sending, the total size is known, so the user should see position against size. When receiving, showing the position alone is enough. This makes long transfers easier to follow.

Right now BlockDone takes no arguments. It beeps unless Quiet is set, and if ShowProgress is on it calls ProgressTick with ProgressKind::Transfer. Nothing else is reported, because BlockDone knows neither the file nor the direction. ReceiveAllBlocks calls it after each good block unless EOT has been seen. SendAllBlocks calls it after each block is sent, before it waits for the answer. To report something useful, BlockDone needs the ProgramFile and a flag for sending or receiving. It also needs a per-transfer block counter, blocks_, which it increments on every call. That keeps the counting in one place instead of duplicated in both loops.

The report holds the session's CommandText, the block count, work.Tell(), and work.Size() when sending or zero when receiving. A received file's final size isn't known while it is still growing. I keep the beep ahead of the ShowProgress check so Quiet behaves as before. I still need to add blocks_ to the class and reset it at the start of each transfer, and the output side needs ShowTransferProgress. One edge case: on a send retry BlockDone runs again, so blocks_ counts attempts rather than distinct blocks. Tests should pin down that the count rises by one per call, that receive reports size zero, that send reports the file size, and that nothing is shown when ShowProgress is off.